Every caller of Resync_Link passes a bare 0xFF to ask for a break plus a link reset, and only a header comment explains what that means. The two resync modes should have clear, named meanings so call sites read correctly and cannot drift from the documented behaviour.

Today the header declares Resync_Link with a uint16_t mode. Its comment says 0xFF means a break and a link reset, and any other mode means a break only. The callers spell this as a literal. The poll paths after POR_Required, the resync-or-tag retry and the failed first-poll retry all do it. So do reset_link and check_printer's forced power-on report. A reader has to know the magic value to tell whether a call resets the link. I'll declare two constexpr names beside the prototype: one for a break alone (0) and one for a break and reset (0xFF). Then I'll reword the comment in terms of the reset name.

I'm keeping the parameter a uint16_t rather than an enum. The documented "any other mode" still means break only, and an enum would change the signature for every caller. Callers need switching to the named value. A test should confirm the reset paths still pass 0xFF so behaviour is unchanged.